Silent-mode start-up repeats the same three steps each time it refuses to install: load a message from the string table, then write it to the install log. This happens for a running viewer (two places) and for a downgrade. Its fixed-size text copies use raw `wcsncpy` with hand-computed lengths. Correct termination depends on each buffer having been zeroed beforehand. Start-up also takes its wizard hand-over declaration from a header that duplicates what the wizard declares. The wanted result: refusals log exactly as they do now, every copy into a fixed buffer always ends terminated, and start-up and the wizard share one declaration of the hand-over.

In `TheApp::RunSilent`, every refusal does the same work. It fills a `kPathChars` buffer with `LoadStringW` and passes it to `WriteInstallLog`. The viewer-window check, the viewer-process check and the downgrade check each carry their own copy, and only the string ID and the return code differ. I want a small helper in the anonymous namespace that takes the instance and the text ID. Each check then becomes one line followed by its own `return`. The exit codes `kExitViewerRunning` and `kExitDowngrade` stay at the call sites, so the control flow does not change.

The copies worry me more. `wcsncpy(choices.targetFolder, installed, kLongChars - 1)` and its neighbours only terminate because the last slot is never written. So they rely on the destination having been zeroed earlier. `caption` is zeroed where it is declared. Whether `SilentChoices` and `m_logfontHeading` always are needs a look, so I should not assume it. `wcsncpy` also pads with zeros and never reports truncation. The `- 1` arithmetic appears separately at each call, once as the literal `63` next to a 64-element array. I prefer a copy routine that takes the full capacity (`kLongChars`, `64`, `LF_FACESIZE`) and always writes a terminator, truncating if it must. That routine is `CopyText`, from `text_buffer.h`. It puts the bound in one place. I could instead switch to `wcsncpy_s` with `_TRUNCATE`, but that ties the code to the MSVC secure library. A project routine also lets the other copy sites in the project converge on the same semantics.

There are edge cases. `installed` is a `kPathChars` buffer copied into a `kLongChars` field. If the path is longer than the field, the result must be truncated and terminated, not left unterminated. `kDefaultSettingsFolder` and `kSetupCaption` are constants that probably fit, and "Arial" certainly fits in `LF_FACESIZE`. Still, the new routine should not trust callers for that. An empty source should produce an empty, terminated destination.

The header change goes with this. Start-up currently includes `wizard_entry.h`, which declares the hand-over again next to the wizard's own declaration. The wizard-side header's comment still says start-up declares the same thing elsewhere. I want start-up to include the wizard's header, `run_wizard.h`, and to drop that remark from the comment so only one declaration of `RunSetupWizard` exists. Once that is done, the old start-up header and any build entries for it probably need removing. `text_buffer.h` must be reachable from this file's build.

Tests should pin down the copy routine. A source shorter than the capacity copies exactly. A source of capacity minus one characters fills the buffer and is terminated. A longer source is truncated to capacity minus one and terminated. An empty source gives an empty string. For silent mode, a run while a viewer is up, and a run against a newer installed version, should each still log the string-table message and return the same exit code as before.